The allocator repeats the same steps for taking a piece off the current carve block in two places: in carve() and in the fast path of twMemFlAlloc for empty size classes. This duplication invites the copies to drift apart. We want the two paths to share that logic, with no change in behaviour.

Right now carve() starts a new block when the current one cannot hold k bytes. It then takes the piece by reading carvePtr, advancing it by k and subtracting k from carveRemaining. twMemFlAlloc does the same three steps inline once it has checked carveRemaining >= k for an empty class. The two copies already differ in how they handle the count: carve() receives an unsigned k and casts it when it adjusts carveRemaining, while twMemFlAlloc works with a signed k. I'll pull the steps into one small static inline helper that takes a signed int32_t, on the condition that the caller has already made sure the block has room. Its name says it only cuts a piece and does not check for room.

I'm not merging the two callers into one, for example by having twMemFlAlloc call carve(). That would let the fast path start new blocks when it currently falls through to allocSlow, which is a behaviour change. carve() keeps its cast to int32_t at the call site, and the room checks stay with each caller. A test should check that returned pointers and the values of carvePtr and carveRemaining are unchanged on both the fast path and the carve path.